When the Opus encoder gets a null sample or packet buffer, it warns "srcLen less than one Opus frame" even if the length is valid. That misleads anyone debugging a call. A null buffer should get its own clear warning, and a test should cover that case.

Right now encodeFrame in OpusCore merges three failures into one condition: srcLen below m_frameSize, a null src and a null dst. All three print the same "srcLen less than one Opus frame" warning with srcLen attached. So a caller who passes a full 480-sample block but a null pointer sees a warning about length, which points them at the wrong problem. I'll split the check in two. The length test stays first and keeps its message. After it, a separate null check warns "Null sample or packet buffer". Both still return false before anything is interleaved. Checking length first means a short block that is also null still reports the length problem.

In the BlockLengths test, for both the process16s and process32f paths, I'll call the encoder with a nullptr source, a real 1920-byte output buffer and 480 samples. The test should confirm that the call fails, that outLen stays at its sentinel -77, and that the new warning comes last in the expected list.